On Linux a file name is only a sequence of bytes, and it need not be valid UTF-8. Today, when such a name (or a home folder path) is turned into our UTF-16 text, each stray byte becomes U+FFFD. Converting it back then gives a different name, so the program cannot reopen, write or report the file it was given. Names must survive the trip from system bytes to text and back unchanged, byte for byte. Names that are valid UTF-8 must keep converting as they do now, and ordinary text conversion must keep its current behaviour.

Right now Utf8ToUtf16 marks every malformed sequence as unusable and emits U+FFFD for its lead byte. This covers a truncated sequence, an overlong form, an encoded surrogate, or a byte like a Latin-1 é. Utf16ToUtf8 does the same for any lone surrogate. That is correct for text, but U+FFFD keeps nothing of the byte, so a path such as "caf\xE9" cannot be rebuilt. HomeFolder hands its path through Utf8ToUtf16, and other file-name paths probably do too, so they lose the name.

My plan is to encode each rejected byte as a lone low surrogate, 0xDC00 plus the byte. Since only bytes 0x80..0xFF can be rejected, these land in U+DC80..U+DCFF. A real UTF-16 string never produces a lone surrogate from valid UTF-8, so nothing can collide. On the way out, only that exact range turns back into a raw byte. Any other lone surrogate, such as U+DC7F, still becomes U+FFFD. I keep one shared loop, parameterized by a keep_bytes flag, rather than copying the decoder. The leading ASCII fast path and the pair handling stay common to both modes. The checked order matters: a valid high-plus-low pair is matched first, so a kept-byte surrogate is only reached when it stands alone.

The text functions must not change behaviour. Utf16ToUtf8 of U+DCFF still gives EF BF BD. The new file-name functions go into the header, and HomeFolder switches to FileNameToUtf16. Other callers that handle names probably need a look too.

Tests should round-trip several cases both ways: a stray 0xFF, Latin-1, a cut sequence, an overlong form, and an encoded surrogate, each giving one kept unit per byte. Valid multibyte UTF-8, including an astral character, must stay ordinary text. Tests should also pin down the two U+FFFD outcomes above.